The menu tests leave stray folders behind in the system's temporary folder after every run when a test is parameterised, because such a test's name contains a slash. Each run should clean up fully, so that repeated runs do not pile up leftover folders.

MenuTest::SetUp builds its working folder from the temporary folder, a "tovaleer-menu-" prefix, the process id and the current test's name. It then removes that folder, recreates it with a "menu" subfolder and changes into it. For a parameterised test, gtest's name contains a slash, so the path becomes a parent folder named after the first part, with the test's folder nested inside. Removing the nested folder at the end leaves the parent behind. I want one flat folder per test, so I take the test name and replace every '/' with '-' before joining it into the path. That needs the algorithm header for std::replace.

I could drop the name entirely and use a counter or a random suffix, but the readable name helps when a run is inspected by hand. The replacement keeps the name readable. Collisions look unlikely, since both the prefix and the pid stay in the name. The end-to-end suites now get their folders from a shared folderForThisTest helper, which probably deals with the same slash problem. A test with a parameterised case should check that, once teardown finishes, no folder starting with the prefix is left in the temporary folder.